The screenshot tool that renders every dialog to a PNG does not cover the "add to archive" dialog, and for any window built from tabbed pages it only ever captures whichever page happens to be showing first. The remaining pages never get an image, so nobody can review them without running the full application. I want the add-to-archive dialog included, filled with believable sample content (a target archive path, a couple of attached files, a comment), and every page of a tabbed window saved as its own image, named after the window and the page.

Today the main loop makes each registered window, runs FillSample on it, shows it, pumps the event loop five times and saves a single image named after maker.Name through WithTitle. When the save fails it prints "cannot write ..." to stderr and returns 1. A window with a QTabWidget therefore yields one picture of its current tab. The add-to-archive dialog is not registered in AllWindows at all, so it has to be added there under "AddToArchiveDlg" as well as handled here.

For the sample data I branch in FillSample on a dynamic_cast to TAddToArchiveDlg, the same way the viewer and decompress progress windows are handled. I call Prepare with a long archive path, then look up the attached-files list and the comment memo with findChild by object name ("chklADfiles", "Memo1"). I add two checkable, checked items so the list shows real content. I rely on the findChild lookups returning non-null. That depends on those object names existing in the dialog, and I still need to check them, because the memo lookup is dereferenced directly.

For the pages, I could hard-code per-dialog knowledge, but a generic rule is simpler and works for future dialogs. I find the window's first QTabWidget and loop over its count. When there is none I take one pass, and then the name stays plain, so windows without tabs produce exactly the same file as before. The first page keeps the plain name and later pages get "-" plus that page widget's objectName, as the comment at the loop states. I guard the index switch and the name suffix so pages is never touched when it is null: page > 0 can only be true when a tab widget exists. The event pumping moves inside the loop so each tab is laid out and painted before capture.

Because saving now happens per page, I pull the save-and-report step into a small Shoot helper that returns false on failure, and main still returns 1. Two edge cases remain. A window with several tab widgets only has its first one iterated. Page widgets with empty or duplicate object names would produce unhelpful or colliding file names, so the page object names deserve a check. A test should confirm that a tabbed window yields one file per page with the expected names, that untabbed windows keep their single file, and that the add-to-archive image shows the filled fields.